The build-fact tests check which GPU targets each build embeds, but nothing checks that the Hopper (h100tma) engines compile to the Hopper-specific hardware paths they are written for. A bad template argument, a wrong architecture flag, or a spill could quietly leave a kernel on a slower path, or push it into local memory, and every correctness test would still pass. I want a test over the compiled h100tma object that confirms each engine's expected instruction families are present and that none of them uses stack or local memory. The test should skip when that build is not configured.

Right now the build-fact tests look at QK_BUILD_OBJECTS and check that each build carries exactly its targets. Nothing looks inside the generated code. For the Hopper engines, what matters is the code itself. The two gemm_gmma_cta variants are meant to issue warp-group MMA and stage operands with cp.async. The fused gemm_hopper_tma_bound kernel is meant to use TMA loads, register reallocation between producer and consumer warp groups, mbarrier-style syncs, and a CAS for its cross-CTA coordination. If any of these falls back, say wgmma gets lowered differently or setmaxreg is dropped, the results stay correct and the engine just gets slower, so only an inspection of the binary catches it.

The cheapest honest check is the tool already used: cuobjdump with -sass on the h100tma object. I split its output into kernels at each "Function : " line and then search each kernel's text for the opcode mnemonics: IGMMA.64x256x32.S8.S8 for all three, LDGSTS for the CTA engines, and UTMALDG, USETMAXREG.DEALLOC and .TRY_ALLOC, SYNCS and ATOMG.E.CAS for the fused one. cuobjdump needs nvdisasm on PATH to print SASS, so I prepend the directory of QK_NVDISASM to PATH in the shell command rather than relying on the environment. I could check PTX instead, but PTX says what was requested, not what ptxas produced, and spills only show up after ptxas.

For local memory I use two independent signals. The first is the absence of LDL and STL in the SASS. The second is cuobjdump -res-usage, whose line after each "Function " header carries STACK and LOCAL counts. I match "STACK:0 " and "LOCAL:0 " with the trailing space so that a value like STACK:0x or a count starting with 0 followed by more digits cannot pass by prefix. The resource parser takes only the first line after each header, which is the usage line.

Kernels are located by a fragment of their mangled name. The gemm_gmma_cta fragments include the bool template arguments, ILb0ELb0E and ILb0ELb1E, so each variant is told apart. I require exactly one match in both the SASS and the resource listing for each engine. That way a renamed or duplicated instantiation fails loudly instead of passing trivially. If no kernel matches, the per-instruction expectations never run, and the count check is what catches it.

Edge cases: the h100tma build may not be configured, and then the test skips with GTEST_SKIP rather than failing. The substring search for LDL would also match any mnemonic that contains those letters, and I accept that as conservative. The shell quoting assumes paths without single quotes, the same assumption run() callers already make.

Alongside this, the Hopper config tests should pin the shared-memory bytes the launchers request. TmaBoundConfig::kSmemBytes is 197632 and GmmaCtaConfig::kSmemBytes is 100096, and the TMA-bound config must stay within sm_90's 227 KB opt-in limit. That way a layout change that would break launch is caught at compile-test time too. The new SASS test should pin exactly these facts: which opcodes are present, that LDL and STL are absent, that STACK and LOCAL are zero, and that each engine is found exactly once.